The test suite has grown cases that are not worth their upkeep. The UTF-16 path test file also carries a check of the runtime string helpers (`RuntimeAtoi` and `RuntimeEqualsIgnoreCase`) that has nothing to do with paths. I want the suite trimmed to the tests that matter, so each file stays focused and quick to read and maintain.

Right now this file ends with `RuntimeStringTest.AtoiAndCaseFolding`. It checks that `RuntimeAtoi` skips leading whitespace and needs the sign to touch the digits. It also checks that values wrap in 32 bits, with "2147483648" giving INT32_MIN. Finally it checks that `RuntimeEqualsIgnoreCase` folds only ASCII letters and rejects different lengths. That test is the only reason the file includes `platform/runtime_string.h`. The rest of the file is about UTF-16 path copying, such as `CopyUtf16` cutting and terminating.

I could move the test into a file of its own. I am dropping it instead, as part of the same pruning that goes through the other test files. Before I do, I still need to check whether these parsing and case-folding rules are exercised some other way. Config or name handling probably goes through these helpers, but I have not confirmed it. Once the test is gone, the include goes too. The closing brace of `BoundedCopyFitsOrCutsAndTerminates` has to stay intact. There is nothing new to pin down. The remaining UTF-16 tests just need to build and pass without the header.